The head-office service is moving from one shared login for every terminal to a login per machine: the user name is the machine number and each machine has its own password. The messages test suite for the terminal jobs still builds its reference service with the old shared user and password and can only rewrite the port in httpset.ini. It needs to follow the new scheme. It should also cover two operator messages. A terminal that logs in with a wrong password should get an "access denied" message that points at user_name= and password= in httpset.ini. When head office does not know a machine, the message should say how to register it.

The fixture's ReferenceService is built from an explicit kUser and kPassword. Its only helper for editing httpset.ini is set_port, which rewrites every line starting with "port=", whatever section it is in. Once credentials are per machine, the fixture should stop passing one shared pair. I would pass std::nullopt instead, which probably lets the service hand each machine its own credential. The test for "head office does not know the machine" writes 009 into MCH_NO.TXT. With per-machine logins, that terminal would also have to present 009's credential. Otherwise it would fail on the login before head office ever reports the unknown machine.

So I am turning set_port into a general set_setting(key, value) that matches the line starting with key followed by "=". Setting port, user_name and password is then the same call. The refusal case becomes set_setting("port", "1"). In the unknown-machine case I fetch service.credential("009") and write its user and password into the ini. The expected output gains the hint "headoffice-service terminals add 009 --name NAME --store STORE". The rest of that case stays as it is: exit 0, the MCH_ITEM warning, and the Big5 line. Matching on key + "=" relies on no other section of httpset.ini having a line for the same key. For port, user_name and password that holds.

The new case for a wrong password sets the password to "wrong". It expects exit status 1, "access denied", and the hint to check user_name= and password= in [set] of httpset.ini. This pins down that a rejected login is reported as a credential problem and not as an empty or odd answer. Other suites change alongside this, moving to per-machine names like 001 and terminal_password. The service also starts admitting only catalogue statements. It still needs a check that the fault script matching "SET TRAN_CODE = 'W'" still hits the promotion marks.